The `median` helper is currently private to this source file. Other code needs to take the median of a set of values, and cannot reach it. It should be usable outside the file, so that callers don't each write their own copy.

Right now `median` sits inside the anonymous namespace. It takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I'm moving it just below the namespace's closing brace. It keeps the same body and lands beside `levels`, which is already external. I'd rather not duplicate the helper in another file or make it `static inline` in a header. I expect there is a matching header where the declaration has to be added, and that still needs checking.

Moving it out of the namespace brings edge cases with it. An empty vector indexes out of range when `size() / 2 - 1` underflows. Callers from outside may not know about this, so it is worth documenting. A test should check the odd count, the even count (mean of the middles), unsorted input, and that the caller's vector is left untouched.